When the program is installed, its styles (skins) live in the installed data folder, not next to the executable. Today the program only looks for a Styles folder beside the executable, so installed copies find no skins. It should keep using the folder beside the executable when present, and otherwise fall back to the installed data location.

Right now FormCreate normalises the application directory to end with a slash and sets skinDirectory_ to that directory plus "Styles". It then passes the result to sSkinManager1->setSkinDirectory without checking it. That works for a portable or development build. An installed layout puts shared data elsewhere, though, so the skin manager gets a folder that doesn't exist. I'll keep the beside-the-executable path as the first choice so existing setups behave exactly as before. Only when QFileInfo says that path is not a directory will I ask FindDataDirectory from resources/DataLocations.h for a "Styles" folder, and I'll use its answer only if it isn't empty.

I'm reusing that helper instead of hardcoding install prefixes here, because other data lookups probably share it. Its exact search order still needs a look. If neither location exists, skinDirectory_ stays the original path, so behaviour matches today's. A test should pin down three things. The local folder wins when it exists. The installed folder is used when the local one is missing. The original path is kept when neither is found.